The "N more camera files are not listed" note under the source list is fed a total and a separate list of extensions, so the two can drift apart. The caller should hand over the per-extension counts it already has, and the note should derive both from them.

Today setHiddenCameraFiles takes an int count and a QStringList of extensions. The label text is built from count through tr's %n plural form, and the joined extensions fill %1. Nothing ties the number to the names, so a caller can pass 3 alongside an empty list, or a list whose files don't add up to the count. CardListing probably counts hidden files per extension already, so the natural input is that map. I'll change the signature to a QMap<QString, int> that goes from extension to count. Inside, I sum the values for the total and join keys() for the names. QMap keeps its keys sorted, so {"MOV",1},{"CR2",2} gives "CR2, MOV", which is a stable order no matter how the caller inserts them.

An empty map sums to 0, which clears the text and hides the label, the same as passing 0 did before. The header needs a QMap include, and every caller still needs checking. The test should pass an unsorted map whose counts sum to 3 and pin the exact text. It should also confirm the row count is untouched, and that an empty map hides the label.